Kismet logs carry GPS fixes on every packet, but these never reach the drive's track the way the fixes from WiGLE and Vistumbler files are meant to. The drive's path should also be built from Kismet packets, in the order the packets were heard. The fixes need the same scaling and validity checks the log's stored positions get.

In KismetNetworks, positionOf turns a packet's or device's degrees into a Position the way the log's version stores them. It is private, so the Kismet source cannot use it for anything outside the class. The source wants to hand each packet's fix to the drive-fix sink while walkHeard adds the packet, and that needs a public way to make a fix from the same latitude and longitude. I am making positionOf public and adding an inline fixOf beside it. fixOf returns none when either coordinate is missing. Otherwise it multiplies both by scale_ and passes them through fixPosition, so a Kismet fix is judged like a fix from the other survey formats and not only by the record's own rule.

The source's handFix then attaches a time only when the packet's seconds fall within the 1980–2100 bounds. handDriveFixes becomes a no-op for Kismet, because its fixes already go out during readRows. Tests should pin down three things. Packets with missing coordinates give no fix. The scale is applied to the coordinates. Out-of-range seconds give a fix with no time.